The redox summary lines (what is oxidised and reduced, the oxidising and reducing agents, the oxidation and reduction products) are built out of many short-lived strings. Every species name is copied out of the reading, every list of terms or changes becomes its own string, and each line is stitched together by chained concatenation that makes still more temporaries. The output is correct, but it allocates much more than it needs to for a few short lines. I want these lines assembled with far fewer allocations, producing byte-for-byte the same English and Chinese text, separators included.

Right now `Species` copies the term text from `r.TermText(t)` into a `std::string`, then trims trailing spaces and tabs, removes a trailing "↑" or "↓" mark, and, when the term has a state, cuts everything from the last '(' onward. `TermList` and `Changes` each return a fresh string. `RedoxLines` then builds each line as "prefix" + list + "middle" + list, so each of the six lists adds its own allocation plus the intermediates made by `operator+`.

None of the trimming in `Species` needs ownership. Dropping trailing whitespace, dropping a suffix and truncating at an index can all be done on a `std::string_view` using `remove_suffix`, `ends_with` and `substr`. So `Species` can return a view into the reading's text and skip the copy. The view is only valid while the reading lives, and every caller appends it to an output string straight away, so that is fine. I still need to check any other callers of `Species` in this file that keep the result, since an existing `std::string` binding would now make a copy. The manual `compare` check becomes `ends_with`, which does the same thing.

For the lists I will change the functions to append into a caller-supplied `std::string*`: `AppendTerms` and `AppendChanges`. `TermList` used `!out.empty()` to decide whether to write a separator. That no longer works once the output already contains the line's prefix, so `AppendTerms` checks the index and `AppendChanges` keeps a `first` flag. This also changes one edge case. Before, a first species whose trimmed text was empty left `out` empty, so the next item got no separator. Now a separator is always written between items. That is arguably more correct, but it differs from the old output in that odd case, and I should note it. `AppendStateText` already takes an output pointer, so it passes through unchanged.

In `RedoxLines`, a small local `line` lambda takes the opening text, a callable that writes the first list, the middle text, and a callable that writes the second list. It emplaces one string into `lines` and reserves 96 bytes up front. The `changes(up)` and `terms(list)` helper lambdas return those callables. `terms` captures `list` by reference. That is safe because each callable runs inside the same `line` call whose argument expression created it, and the vectors are members of `a`, which outlives the call. I also reserve 8 slots in `lines` because several pushes follow. The electron-count and ionic-equation lines stay as they are. I could have passed the lists as already-built strings, but that brings back the allocations I am trying to remove. Writing separate code for each of the six lines would repeat too much.

The English and Chinese prefixes, middles and separators (", " and "、") must stay exactly the same. The early-return path before `sep` is defined is unaffected.

Tests should check the full text of the redox lines in both languages. They should cover lists with several entries (to check separator placement), terms with "↑" or "↓" marks and trailing spaces, terms with a state suffix like "(aq)", and an empty list, which should leave just prefix and middle with nothing between. A case with no changes in one direction should also produce an empty segment, as before.